The comment on the settings section's problem line is unclear. It says the line tells "what failed or what holds", and "what holds" gives no object. Its first line also runs noticeably longer than the rest. It should say plainly what the line reports and wrap evenly, so readers understand the widget's purpose.

The class comment on SettingsSection::ProblemLine explains why it exists. Qt's own wrapping breaks a path only after its first '/' and lets the rest run past the edge. So this QLabel breaks the text itself, between a path's folders too, and asks for the height its lines take at the width it is given. That explanation is fine. The opening sentence is the weak part: "what holds" leaves the reader guessing what is being held. I mean the thing holding the rows, so I'll say "what holds the rows" and set the two cases apart with a comma.

Only the comment changes. The wrapping behaviour, the constructor and changeFailure stay exactly as they are. While rewording, I'll rewrap all three comment lines so none runs past the others, which the current first line does. Since behaviour is untouched, no new test is needed; a build confirms the comment is still well-formed.